When the reshaped picture keeps columns that lie beyond the source image's own width, those extra columns are drawn as solid black, or some other fill, over whatever is underneath. They should be clear instead, so the background shows through beside the picture.

In `ReshapingTarget::image`, cropping calls `image.copy(m_map.cropLeft(), 0, width, height)` on the image in whatever format it arrived in. The crop range can probably reach outside the image, with `cropLeft` below zero or `cropRight` past the width. Qt fills the out-of-range part of a copy with zero pixels. For an opaque format such as RGB32 that reads as black, and for an indexed image it is probably whatever colour index 0 holds. These fills then get scaled and rotated like real pixels and cover the background.

The simplest fix is to convert to `QImage::Format_ARGB32` before the copy, so the zero fill is fully transparent. I prefer this to painting the area afterwards or computing and clearing the overhang by hand. The conversion happens only on the cropping branch, so uncropped images pass through as before. For a source that is already ARGB32 the conversion should cost almost nothing. I still need to check that the later `scaled(..., Qt::FastTransformation)` call and the rotation keep alpha. I also need to check that whatever draws `shaped` blends it rather than doing a plain copy. A test should crop an opaque RGB32 image over a range wider than the image and assert two things. The pixels outside the image's columns must have alpha 0. The pixels inside must keep their original opaque colours.